The codebase's formatting has drifted from the project's clang-format style. Brace-initialisers are written with a space before the brace, and some conditions run past the column limit. The sources should be reformatted to match the style, with no change in behaviour, so the formatter check passes cleanly.

In ListeningSocket's constructor, the sockaddr_un is declared with a space between the name and the empty braces. The check after ::socket puts the fd test, ::bind and ::listen on one line that runs past the column limit the formatter enforces. The logic is fine. The fd is closed and reset to -1 when bind or listen fails, and a path too long for sun_path returns early. Only the layout differs from what clang-format produces. The same kind of drift appears across other files: long send, crc32, placeFile and inet_pton calls, a packed string table, and an empty while body.

I apply the formatter's output rather than hand-tweaking. I drop the space before the brace-initialiser and break the condition before the && so the bind-or-listen group stays together. The evaluation order and short-circuiting must stay exactly as they are. No test needs adding. The existing socket tests should pass unchanged, and a formatting check run over the tree should report nothing.